In one of the default games the lobster card's verse points out that a lobster turns bright red only once it is cooked. Yet the symbol beside it is a bright red, cooked-looking lobster, so the picture contradicts the words it illustrates. The lobster symbol should show a living lobster instead: dark greenish brown, with no cooked red anywhere in it, while still looking like a proper, well-shaded lobster. The crab card next to it should stay red. Children read these cards side by side, and the picture should support the verse, not undercut it.

Today `SymbolPainter::symbol` does one of two things. If the subject has a `glyph`, it renders that character from the emoji font and fits it to the box. Otherwise it paints a hand-drawn picture on an empty 160-pixel canvas, choosing xylophone or triangle with a switch on `subject.drawn`. The lobster is probably one of the glyph subjects, using Noto's U+1F99E, and that glyph is a cooked lobster drawn in strong reds and oranges. Nothing in this path can change a glyph's colours, so the red comes directly from the font.

I can see two ways to fix this. One is to hand-draw a lobster with painter calls, the way the xylophone and triangle are drawn. A lobster has claws, legs, antennae and a segmented tail, and drawing all of that by hand would take a lot of code and would likely look worse than the glyph. The other is to keep Noto's well-shaded glyph and recolour it. I prefer the second. I render the glyph at the requested box exactly as now, convert it to non-premultiplied ARGB32 so the colour channels are not scaled by alpha, and remap each pixel. I skip fully transparent pixels and pixels whose HSV saturation is below 60, so the black eyes and the dark outlines stay as they are. Every other pixel gets a fixed hue of 62, three fifths of its saturation and two fifths of its value, and keeps its alpha. Because the glyph's own light and dark variation carries through, the shading survives, and the reds become a dark olive brown. Antialiased edge pixels keep their partial alpha, and since the format is not premultiplied their colour is recoloured correctly. The recolouring works on the already scaled image, so the per-pixel loop only covers a small box and the cost is trivial.

This needs a new kind of drawn subject for the living lobster, and `symbol` has to recognise it before it reaches the canvas path. The glyph check comes first, so the lobster's subject must no longer carry a glyph. The game data that defines the lobster card has to change to match, and I still need to look at where that data lives.

While I am in this file, I want to move the hand-drawn pictures out of it. The xylophone and triangle painting, and the canvas size they rely on, will live in their own place. `symbol` will then call a single `drawSymbol(p, subject.drawn)` on a canvas of `kSymbolCanvas` pixels. That keeps the painter file about glyphs and fitting, and it means the next hand-drawn symbol can be added without touching it. Whatever switch ends up in `drawSymbol` has to handle the new enum value, probably as a no-op, so that there are no unhandled-enum warnings. That still needs a check.

For the test, I will sample the generated card faces of the default game in the circle where the symbol sits. On the lobster card that circle must contain no cooked-red pixels, meaning red above 170 with green and blue both below 110. It should also contain a clear mass of dark pixels, more than 150 with value below 110, which proves the lobster is actually drawn there and the area is not simply blank. The crab card must still show more than 150 red pixels in the same circle. That guards against the sampling window being in the wrong place and against the recolouring leaking onto other glyphs.

Finally, the existing test that regenerates the pictures and compares bytes must still pass. The recolouring is deterministic integer arithmetic on a deterministic glyph image, so it should.